Signing out does not reliably remove the saved sign-in from the system keyring. If the keyring is locked (after a screen lock, for example), if the unlock question is cancelled, or if the keyring goes away, the credentials stay there. They are then read back and used on the next launch, as if the user had never signed out. The user also gets no word that the removal failed. A sign-out should hold whatever the keyring does. The UI should learn when removal finishes or fails, and why. It should also learn when a keyring question is really about removal.

Today clear() only queues a removal and gives up any store or read still out. Nothing records the sign-out outside the keyring itself, so a removal the keyring cannot carry out just leaves the item behind. The next readAuthInfo finds it by service and root and returns it. The store also reports nothing about a clear: there is a storeFinished and a storeFailure, but no counterpart for clear. The manager turns waiting() into a KeyringWait from the Wait value alone, so an unlock question raised for a sign-out looks the same as one raised for a read.

My plan is to tag each kept item with a generation attribute in the schema and to record a sign-out against the owner's key outside the keyring before the keyring is asked. A read then ignores any item whose generation was signed out of, and once the keyring is unlocked it removes that item. I prefer this to retrying the removal, which cannot help while nobody unlocks the keyring. Items kept before generations existed read as generation 0. findItems needs to stop loading secrets through the library, because the library would load those of a keyring that left during its unlock question.

On the header side, clear() will emit clearFinished, and clearFailure() and isClearing() will be exposed. waitingCall() will say which call an answer lets go ahead; a queued clear wins over a store it gave up. waitChanged must fire when that changes too. The test should pin down this sequence: sign in, lock the keyring, and sign out, which reports a failure and leaves the item in place. An unlocked relaunch should then read nothing and remove the item, and a later sign-in should be kept and read again.